When the OSC listen port is changed in the OSC Manager to a port that another program already holds, the settings are saved and applied regardless. The working server is then torn down, and the restart fails with an "OSC Server Error" dialog. The show is left with no OSC listener, and the saved file points at a port that cannot be used. A port that cannot be bound should instead be refused up front, with the reason handed back to the OSC Manager. The running server, the settings file and the destinations should all stay as they were.

Today onOscSettingsUpdated_ checks only that the port is in range with osc::IsUsablePort. It then saves the file, applies the destinations, stores newSettings in oscSettings and calls restartOscServer. That function builds the VemoOscCallbacks handlers, wires their signals, and calls osc::OscServer::Start on the new port. A bind failure only shows up after everything is committed and the old server is gone, so nothing can be rolled back.

I will move the handler construction and signal wiring out of restartOscServer into a helper, BindOscServer(port). In onOscSettingsUpdated_ I call it before anything is saved, but only when OSC is enabled in both the factory and the new settings and the port actually differs. Binding the current port again while the server still holds it would fail, which is why the unchanged case is skipped there and restartOscServer rebinds it once the old server has closed. An osc::BindError puts its Reason() into a new QString& refusal out-parameter. Any other std::exception puts its what() there. Either way the function returns with nothing applied. On success the bound server is passed into restartOscServer, which takes a unique_ptr defaulting to nullptr and uses it when present, otherwise binding as before.

Callers that emit this slot, probably the OSC Manager controller, need the extra refusal argument and need to show the reason to the user. Tests should check that a held port leaves the settings file bytes unchanged and the old port still answering. A free port should answer and the old one should not.